The tent blur's division of window sums by their weight sums uses only the 32-bit multiply-and-shift exact divide. The vector row loops want to divide with a single float multiply and truncation where that gives identical results, because that is cheaper across lanes. Each divisor should carry such a float factor wherever it is exactly correct and none beyond that. The bytes produced must stay the same.

Today MakeExactDivisor is constexpr and returns only a multiplier and a shift, computed as the ceiling of 2^(32+shift)/d. ExactDivide uses that pair to give floor(n/d) for divisors from kExactDivideMin up to kExactDivideMax. The new vector loops would rather convert n to float, multiply by a reciprocal and truncate. The plain 1.0f/d rounds, and it can round low enough that a multiple of d truncates to one less. So I take the next float above it by adding one to its bit pattern with std::bit_cast. Because FloatReciprocal is not constexpr, MakeExactDivisor becomes inline rather than constexpr, and any callers that need it at compile time still need a look. Numerators stay below 2^24, so float(n) is exact. The rounded product never decreases as n grows, so checking the lowest and highest n of each quotient covers every n in between.

The reciprocal is accurate only up to some d, which I find is 24355. Beyond that I store 0.0f, so callers fall back to the integer path. The test walks every d up to kExactDivideMax. For each quotient from 0 to 255 it checks both ends of the quotient's range, with the top end fixed at 255·d for quotient 255. It also asserts that the reciprocal is zero above the limit.